The long-run test of status checks looks for leaks through file descriptors, temporary files, mappings and the resident set. The resident-set margin is loose, so a small block leaked on every check, such as a status reply or a device ID, can slip through. Under AddressSanitizer the quarantine inflates the resident set so much that the margin is close to guesswork. I want the test to measure the heap's blocks in use, both normally and under AddressSanitizer, and to fail when the heap grows per check beyond what the C library's own bookkeeping explains. The figures should also be reported.

Right now the test takes a ResourceSnapshot after the first check and another at the end. It compares descriptors, temporary files, shared mappings and library mappings exactly, and the resident set against kRssMarginKiB: 4 MiB normally and 96 MiB under AddressSanitizer. The comment claims a per-check leak of a few hundred bytes over a thousand checks would stay under the margin. So such a leak is invisible by design, and the exact figures only catch leaked handles. That is the gap. Heap blocks kept per check are exactly what a status or device-ID leak looks like, and the resident set blurs them with allocator caching and pages touched once.

I can read the exact figure from the allocator. With glibc, mallinfo2().uordblks gives the bytes in allocated blocks. Under AddressSanitizer the real allocator is replaced, so mallinfo would not describe it. There I use __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h. This means the sanitizer detection must happen before the includes. I move the __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) test to the top, have it define a single macro TALLOW_LONGRUN_ASAN, and select the header from it. kAddressSanitizer then derives from that macro, which replaces the nested duplicate branches. That is simpler than repeating the feature test in two places.

I considered tightening the resident-set margin instead, but that is the fragile path the comment already warns about. Under AddressSanitizer it goes the other way. Freed memory waits in a quarantine of up to 256 MiB, and I estimate a thousand library loads reach about 150 MiB, so 96 MiB is too tight. I raise that margin to (256 + 64) MiB and treat it only as a runaway catch, since the heap figure now does the precise work. The normal 4 MiB margin stays as it is. I rewrite the comment so it no longer claims the resident set catches small leaks.

The new assertion divides the heap growth by family.cycles - 1, because the warm snapshot is taken after the first check. It requires the per-check figure to be below kHeapBytesPerCheck. Some growth is legitimate. The loader keeps a few bytes of its own books per load. Under AddressSanitizer its exit-handler list probably grows by roughly 200 bytes per load and unload of the instrumented library. So I set 64 bytes normally and 256 under the sanitizer. A kept status text or device ID of a hundred bytes or more still exceeds the normal bound. Under the sanitizer the slack is wider, and that is an accepted trade-off.

There are a few edge cases. The division truncates toward zero, and the heap can shrink, giving a negative quotient; both pass, which is fine for a leak check. If cycles were 1 the division would be by zero. The families presumably run many cycles, but that needs a look. The int casts in RecordProperty are fine for heap sizes in a test process.

I also want the figures to show up when the test fails. Describe gains a "heap in use … bytes" field, and I record heap_bytes_warm and heap_bytes_end as properties beside the rss and fd ones. The test should pin down two things: growth per check stays under the bound for every port family, and the mappings and descriptors still match exactly, as before.